The arpeggiator pattern tests pin down edge behaviour nobody has settled: a one-step pattern with loop mode 2 ("PingPong"), and play mode 3 joining A and B with loop mode 1 ("Off"). Those cases should not be fixed in place as expected results until their behaviour is decided. The tests should keep covering only behaviour that is defined.

In LoopModesWalkTheStepsAsDefined, one block sets ArpLoopMode to 2 and SeqStepsA to 0, then expects four runs of step 0. In JoinChainsBothPatterns, another block sets ArpPlayMode 3, ArpLoopMode 1 and two steps for both patterns, then expects A then B once: 0, 1, 16, 17. These are corner cases, not the main walk of each mode. Their expected values are claims about behaviour that has not been agreed, so I take both blocks out. I leave the rest of each test as it is. The other loop-mode walks and the longer Join sequence stay in place. I do not loosen those expectations to fit.

The same trimming goes through other suites: prefs string/int cross-reads, a BOM-prefixed tuning file, one-frame samples, the LFO blend at the ends, and the per-tag host-text sweep. If the one-step and Join "Off" cases get a decided behaviour later, they should come back as their own named tests, so that a failure shows clearly which rule broke.